The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are broken up, and wrapped call arguments break at different widths from file to file. Bring this file and the rest of the codebase into one consistent style that a formatter can reproduce. Reviews should then show real changes, not layout noise, and behaviour must stay exactly the same.

This file's layout follows no single rule. The ProgressDialogReporter constructor puts its initializer and empty body on one line. The WindowPrompts constructor lists m_window, m_c and m_values together after one colon. In WindowPrompts::ask, the QMessageBox::question call wraps its buttons and the QMessageBox::Yes default across two lines even though they fit on one at the wider column limit. I want a single style: one initializer per line with a leading comma, empty constructor bodies opened and closed on their own lines, and argument lists packed up to the column limit before wrapping. The other files get the same treatment, including collapsing short function bodies such as destructors onto one line.

I'd rather re-run one formatter configuration across the whole tree than hand-edit the spots that look wrong. Hand edits would drift again, and a tool run is repeatable and checkable. Only whitespace and line breaks may change. Initializer order, the default button and the return mapping in ask stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.